Several property tests that compare a fast pass against the byte classifier each carry their own copy of the same seeded random-number lambda and the same loop that builds a random string from a byte alphabet. Fold this into one shared test helper so the tests stay short and cannot drift apart. Each test should keep its own seed, alphabet, length bound and round count.

Today the ruled-pages protection test seeds a 64-bit LCG with 99 and steps it through a local `next` lambda, taking the high bits. It uses that to pick the width, the text length below 60, each byte from `alphabet`, and the `start_inside` flag. The space-pass, fields and data-pass tests repeat the same lambda and the same string-building loop with their own seeds (77, 2024, 12345). I am putting one small class in `sjis/test_bytes.h`, `sjis::TestBytes`, beside the scanner, since every caller draws SJIS byte soup. It needs `below(n)` for bounded picks and `draw(alphabet, limit)` for a random-length string.

I am not writing a fixture or a free function with a global seed. Each test must own its stream, and the data-pass test draws inside nested loops. If `draw` keeps the old order (length first, then bytes), each test reproduces the exact inputs it had before. That keeps any recorded failing round meaningful. It should take the alphabet as an array so the size comes from the type. The tests themselves pin down the same behaviour, so what I need to check is that each call site keeps its exclusive bound (60, 80 or 400) and that width stays even, at 2 to 12.